The "could this user enter any top list?" check runs for every user on every nightly scan, and right now it is slow in two ways. The caller must first fill in a whole ranking entry just to ask. And on a real board, whether a user's key is 0 is roughly a coin toss, so the check often costs a mispredicted branch. The check should accept the three counters directly and give exactly the same answers.

Today `couldTake` takes a `RankEntry` and ORs three short-circuited tests. Each asks whether the key is non-zero and at least the key in the last row (`kLast`) of `topCalls`, `topUploads` or `topDownloads`. The zero test exists because the tables start with empty entries, and a key of 0 can only tie with them and lose on the empty name. The `&&`/`||` chain compiles to branches, and the zero test is close to unpredictable on real data. Building a `RankEntry` only to call this also defeats the point of a cheap pre-check made before the name is copied. The hot caller probably holds the counters in separate variables and would rather pass them straight in.

I am adding an overload that takes `timesCalled`, `uploadKb` and `downloadKb` by value. It folds the zero test into the comparison as key >= max(last, 1) and joins the three results with bitwise `|`, so all three are evaluated without branching. The old `RankEntry` overload stays and forwards to the new one. The result must be identical to the old logic. When last is 0, the test becomes key >= 1, which is the same as key != 0. When last is at least 1, key >= last already rules out 0. A test should pin this down: keys of 0 against empty tables, a key equal to the last row, and each counter ranking alone. It should also check that both overloads agree. Callers that build an entry only for this check still need a look.